When a quote or comment opener is typed partway through a very long line, highlighting becomes slow. The opener starts a string or comment that runs to the end of the line, so the normal colouring pass reads it up to the end of its range. The next slice after that range then re-reads the literal from its opener, which means scanning megabytes a second time while the user is still typing. A pass that ends inside such an open literal should let the later work continue from where that pass stopped, not from the opener.

Today QVKeywordBasedParser::parseRange colours a quoted string or a comment with an end string up to the range's end when it finds no close. The session only learns stoppedAt. The view's later slice, in colourInsideLiteral, finds the literal's opener and either reads it from there or from a kept stop in _openLiterals. Stops are only kept by that literal-reading path itself, so a literal first scanned by an ordinary pass gets scanned again from its opener. On a huge line that doubles the cost within a single keystroke.

My plan is for the parser to report, through the session, where the literal that the last token ran into opens. The view then records a stop at the pass's end. Most of the work is in deciding exactly when that report holds. For comments, I treat it as open only when commentEnd reached n, the form has an end string, and the text up to n does not already end in that end string. Otherwise a comment closing exactly at the boundary would be reported as open. For quotes, I track whether the scan found a close, either the quote itself or, where templates exist, an unescaped line break. If nothing closed it, I report it only when n itself is not escaped. A pending backslash at the range's end means a read resuming at n would misjudge the next character. Any token whose end falls before n clears the value, so only the final token can set it. The parser also resets the session's literalAtEnd to -1 at the top of parseRange, so an early return or a boundary stop never leaves a stale value. I publish the value only when stop == n.

I am deliberately not reporting template strings or line comments. Templates carry nesting state for their holes that a plain position cannot resume. Line comments have no end string, and the test rows reflect both of these.

On the view side, the find-or-insert logic for _openLiterals moves out of colourInsideLiteral into keptLiteral, so a second caller can use it. keepLiteralAtEnd ignores a missing opener and literals within LongLineEditReach of the end, since those are re-read from the opener anyway. It also skips parsers that are not keyword-based. It then drops stops at or past end, appends the new stop, and updates _literalAt. Both colourPass and colourBlockLine call it, but only when the pass reached range.end() and did not converge. A converged pass means the colouring after it is already settled. Its declarations go next to _openLiterals in the header, and QVColouringSession gains the field with a comment saying what it means.

The test should compare against endOfOpenLiteral read whole from the opener. I parse every prefix of a CSS or JS sample that opens a literal at a marker. Whenever a position is reported, it must be the opener, the literal must be open there, and reading on from that end must finish where the whole read finishes. The test should also check that reports cover at least half of the open positions, with enough open positions to be meaningful. The template and line-comment rows must report nothing. The samples should include escaped quotes, double backslashes, escaped newlines, and partial "*/" sequences, because those are exactly the pending-escape and partial-end-string cases the conditions exclude.